The console's account page lets you switch newsfeeds on and set an interval, but you cannot add or remove individual feeds yet. I want a "Newsfeeds" section where the account's feeds are listed and can be added through a dialog asking for Name, URL and An, then removed from the list. The change should reach the store on the next save. The console must refuse a feed the store cannot hold or the service cannot use, and it must say in German which field is wrong and why. For example, a name another feed of the same account already has, ignoring letter case, is refused.

At present the file already has FieldFault, which checks one text against the schema's ValueInfo for a value. That check covers a number in range, or a text within the service's width made of Latin-1 characters without control characters. Nothing yet judges a whole feed. The new dialogs on both platforms need one shared answer to "can this feed be stored?" Their tests show a refusal message that names "Name", after which the dialog comes back with what was typed. So I want a single function that returns one sentence per fault, each starting with the quoted field label, and an empty list when the feed is fine.

The name becomes a store key, so the schema's value check does not apply to it. I check it myself, in order, and report only the first fault. It may not be empty after trimming. It may not hold a backslash, which would split the key path. It may not hold a control or non-Latin-1 character. It may not have leading or trailing spaces. It may not be longer than kLongestFeedName, which is 255. It may not match another feed of the account, and I use TakenBy for that because key names ignore letter case, so "HEISE" collides with "heise". The caller passes `others` already without the feed's own name. That probably matters later when editing a feed.

For URL and An I first run FieldFault with the feed level's kFeedUrl and kFeedTo entries from schema::FindValue, so width and character rules stay in one place. Then I add what the service needs on top. The trimmed URL must start with http:// or https:// case-insensitively, and the trimmed URL must be longer than the scheme, so a bare scheme with no host is refused. The URL may not contain a space, and the message suggests %20 instead. The recipient must be non-empty and contain no space. Each field reports at most one fault, but all three fields are checked, so one message can list every field that is wrong.

The labels and the length limit go in the header as constants, so the dialogs and any messages use the same words. Tests should pin down each rule: a case-only name clash, a backslash, padding spaces, exactly 255 against 256 characters, "https://" alone, an uppercase "HTTPS://host", a space in the URL or in An, and an empty list for a valid feed.